The move-action editor's class and header are misspelled "MovePostion", and the misspelling spreads into every include, factory registration and test that refers to them. Rename it to the correct spelling, "MovePosition", everywhere it is used, so the name matches `MovePositionAction` and can be found by search. While touching the panel, its user-visible strings should also be marked for translation.

The editor test file includes the misspelled panel header. It checks editors with `qobject_cast<gui::MovePostionActionPanel*>` and `farEditor<gui::MovePostionActionPanel>()`. Once the header moves and the class is renamed, these references no longer compile, so this file has to follow. The same goes for the interaction-editors test, the specialised-editor tests, the `InteractionEditors` registration and `ActorBasePanel`, which creates the panel directly. I am doing a plain rename rather than keeping a compatibility alias or a forwarding header under the old name. Everything that uses the panel is inside the project, and an alias would just keep the typo alive. The header and source file move together with the class.

The assertions in this test stay the same. It should still check that the "Move to a position/direction" checkbox gets the move panel, that "Animate textures on object" gets `AnimateTexturePanel`, and that clicking the actor's first checkbox activates the action, opens the move editor and marks the document unsaved. Because the tests match on `box->text()` and on English labels, the move to `tr()` and `QT_TR_NOOP` in the panel probably leaves them passing while no translator is installed. That is worth keeping in mind. A full rebuild is the real check that no reference to the old name is left.